The database walk throws ProcedureFailure when a configuration file can't be opened or read. A caller has to wrap the walk in a try/catch and can't tell why it failed. The walk should return the failure as a status carrying the underlying error code, such as EACCES. It should still report separately whether any walking happened, so errors flow the same way as the rest of the now status-based database code.

Today WalkDatabases returns a bool. It returns false, walking nothing, when DBGROUP.CFG or DATABASE.CFG is missing from HomePath, and it throws ProcedureFailure when a configuration file can't be read. I'm moving the API to return Status and take a `bool* walked` out-parameter. That keeps the "missing config means quietly walk nothing" case apart from a real read failure. Folding "not walked" into an error status would make callers treat a missing configuration as a failure, which it isn't. The rebuild, append, BlockReader and statistics code are going the same status-returning way, so callers such as the fuzz harness can drop their try/catch wrappers.

In the walk test fixture, the helper keeps its bool return, meaning walked, and stores the returned status in a `last` member. The unreadable-configuration test then checks three things: Walk() returns false, `last.code()` is EACCES from the denied read, and the trace is empty, meaning no group hook ran before the failure. I include <cerrno> for EACCES.